The selection strip in the time functions window can write a pending edit into the wrong row. If the strip has an unsaved edit and its row is deleted, the edit lands in whichever row moves into that position. The strip also writes back whenever its copy differs from the row's current lines. So a row that is re-read or pasted into while the strip is open has that content overwritten by the strip's stale copy. The strip should only ever write back to the row it was opened for, and only what the user actually changed there.

Today the strip knows its row only by position, through `stripRowIndex`. `StripRow()` bounds-checks that index against the template's rows and returns whatever selection row sits there. `LoadSelectionStrip` keeps the strip when `stripRowIndex == currentRow`; otherwise it calls `StoreStripSelection` first, so that what the strip showed is saved before it goes away. `StoreStripSelection` captures the strip's working copy into `SelectionTexts`. It compares that copy's key lines with the row's present selection and, if they differ, captures into the row, commits and calls `Web().Forget()`.

Two faults follow from this. After a row is deleted, the index still passes the bounds check but names the next row. The store that `LoadSelectionStrip` runs before switching then pushes the pending edit into that neighbour. The second fault is the comparison itself. The strip's copy is measured against the row as it is now, not as it was when the copy was taken. So any change made to the row by other means looks like an edit and is undone.

I'll track the row by identity instead: a `const TimeFunctionRowDefinition*` named `stripDefinition`. `StripRow()` walks the template's rows and returns the one whose pointer equals it and that is still a selection; otherwise it returns null. The stored pointer is only ever compared with pointers the template still holds and is never dereferenced, because once the row is deleted it may dangle. I'm choosing this over adjusting the index on every delete, insert or reorder. Every one of those paths would need to remember to do it, and there are probably more of them than I'd like to audit. For the second fault I'll keep a `stripBaseline`: the key lines at the moment the copy is taken. I'll compute it by capturing from the freshly applied `stripSelection`, not from the row's own texts, so both sides of the comparison have gone through the same `ApplyTexts`/`Capture` round trip. After a successful store the baseline moves to the new lines. Resetting the strip clears the pointer and the baseline together. The early return in `LoadSelectionStrip` must now also require that `StripRow()` still finds the row, so a vanished row always goes through the reset path. Since `std::string` and `std::move` are used, the source file needs `<string>` and `<utility>`, and the header swaps the index member for the pointer and the string.

Edge cases: if the row disappears, `StoreStripSelection` finds no row and returns false, so the edit is dropped rather than misplaced. If the current row is the same row object, the strip stays loaded. If the strip opens on another row after a delete, it starts with a fresh baseline, so an immediate store is a no-op.

The test should create a new selection row and edit the strip's copy. It then deletes that row and makes another row current. It should then assert that an explicit `StoreStripSelection` returns false, and that the row blocks of both the row that shifted into the deleted position and the newly current row are unchanged.